The disk queue names its segment files with an eight-digit number ("q-00000001.dat"), but it does not hold to that scheme. When it opens, any file matching q-*.dat whose middle parses as a number counts as a segment, so a stray "q-5.dat" is adopted even though the queue would never write that name. Nothing stops the numbering from passing the eight-digit limit either, and an acknowledgement file can point past it. When the numbers run out, queued records should still be delivered, and appends should be refused with a message telling the user to empty the folder.

In `DiskQueue::open()` the folder is listed with the pattern q-*.dat, and each name's middle, from `mid(2, size - 6)`, goes through `toUInt`. Any name that parses to a positive number becomes a segment. That accepts "q-5.dat", and possibly other forms `toUInt` tolerates. The queue itself only writes the eight-digit form, so the number it then works with probably maps to a different file name than the one it found. `ParseAck` checks the field count, the magic word and the CRC, but any `seg` the parser accepts is trusted.

I want one strict reading of a segment name: exactly 14 characters, the "q-" prefix, the ".dat" suffix, and eight decimal digits in between. Anything else returns 0, which already means "not a segment", so the existing `n > 0` check stays as it is. I read the digits myself rather than calling `toUInt` on a substring, so signs, spaces or other lengths cannot slip through. Eight digits put the ceiling at 99999999. I name that limit once, as `MaxSegment`, and use it in `ParseAck`, in `open()`, and wherever a segment is opened. An acknowledgement whose segment is above the limit is then rejected just like one with a bad CRC.

The harder case is when the next number in `open()` would be above the limit. Opening it would produce a name the scheme cannot hold. Failing the whole open would strand the records that are still waiting. Instead I leave no file open for writing and set `segment_` to `next - 1`. `segmentSize_` comes from the last listed segment if its number matches, and otherwise from the acknowledged offset in `done`. Readers can then drain what exists. `openSegmentLocked` itself refuses 0 and anything above the limit, and returns a translated message that names the top file and the folder to empty. Any later attempt to roll over, probably from append, gets that same error instead of creating a file. I still need to check that append really reports this error to its caller rather than dropping it, and that having no file open after `open()` is safe for the read path.

Edge cases: the last segment may not be `next - 1` (for example, everything acknowledged and deleted), which is why the fallback to `done.offset` exists. Segment 0 stays invalid, as it already was in the name filter.

Tests should pin these down. "q-5.dat", "q-000000001.dat" and "q-0000000a.dat" are ignored by `open()`. An ack naming segment 100000000 with a valid CRC is rejected. A folder whose highest segment is q-99999999.dat still delivers its records, and appending fails with the folder-full message.